Collecting file statistics over a drive or folder does nothing yet: every collection ends at once, reports success, and every counter stays zero. Files are not sorted into size or age bands, attributes and file types are not tallied, and allocated or wasted disk space is not measured. Progress always reads zero, and an abort is ignored. The statistics report needs to walk the tree for real and count all of this. It should show live progress, stop promptly when asked, and tell the user about unreadable folders, but not about mount-point boundaries.

Today `StatisticsCollector` is an interface with nothing behind it. `collect` resets `stats` and returns true. `abort` does nothing, and `aborted`, `filesProcessed` and `bytesSoFar` always return false or zero. The skipped-folder hook is thrown away. The classifiers are placeholders: `sizeClass` always returns 1, `ageClass` returns 0, `extensionOf` returns empty and `isTypeExtension` returns false. A statistics report built on this has nothing to show, so the whole walk and the classifiers need writing.

I'll make `Impl` a `FolderVisitor` and have `collect` hand it to a `FolderWalker`. It asks for every entry and for creation times. In `file` it counts hidden, read-only and system attributes from the entry's attribute bits. Linux has no archive bit, so that counter simply stays empty. It puts each file into the accessed, created and modified age arrays and into a size class. It tallies types into `stats.types` through an index map, and it stops adding new extensions once `FileStatistics::MaxTypes` is reached. It also adds `entry.allocated` to `allocatedBytes`. Lost bytes are counted only when allocated exceeds size, so a sparse file adds nothing there. All sums go through `SaturatingAdd`.

Working out an age for every file by building a `QDate` would be wasteful. A drive has millions of files but only thousands of distinct days. So I pack each timestamp with `FileTimePacker` and take the high 16-bit date word. I cache its class in a 65536-entry table that starts at a sentinel, so each day is converted once. A packed value of 0 means class 0. A date word that does not form a valid date falls back to 1 January 1980. The age is the absolute day distance from "today", and the clock is injected through the constructor so tests can fix it. `ageClass` uses the bounds 7, 30, 60, 90, 120, 365, 730 and 1095 days and returns 9 beyond them; a negative age gives 0. `sizeClass` uses bounds from 16 KiB up to 16 MiB, inclusive, and returns 9 beyond them. Created falls to class 0 when the entry has no creation time.

`extensionOf` takes everything from the last dot and folds it to ASCII lower case. `isTypeExtension` counts UTF-8 characters by skipping continuation bytes, not by counting bytes. A short extension in any script then qualifies when it is at most five characters, including the dot. A name with no dot yields an empty extension, which passes this check. A test should pin down what that does to the type table.

Progress is read from another thread, so the file and byte counts are relaxed atomics that `file` updates. The abort flag is atomic too, and `collect` clears it at the start; the header comment needs to say so. `folderSkipped` forwards to the hook except for EXDEV, which is how mount points are kept out of the warnings. A new folder hook lets the command-line stats runner show the folder being walked.

This needs other changes too. `FsEntry` needs an `allocated` field. `StatEntry` has to request `STATX_BLOCKS` and fill `allocated` from the block count times 512 on both the statx and the stat path. The header gains the folder-hook setter, and the CLI gains a stats runner that prints the records.

Tests should pin down the class boundaries: 16384 gives 1, 16385 gives 2, anything over 16777216 gives 9, 7 days gives 1, 1096 days gives 9, and negative days give 0. They should also check that extensions are lower-cased and taken from the last dot, and that a five-character non-ASCII extension counts while a longer one does not. They should confirm that abort is cleared by a new `collect`, that ages follow the injected date, and that sparse files add no lost bytes.